Waiting for serial input on a POSIX device can only block until data arrives or another thread interrupts it. A caller that reads without its own receive thread needs to wait with a time limit and also to check for input without blocking. The wait should give up at a given moment. A deadline that has already passed should only check the device, and any pending interruption should stay for the next wait.

Today SerialDevice::WaitForInput polls the wake counter and, while the device is valid and not dead, the device itself, with no timeout. It retries on EINTR, consumes the wake and returns false, or returns true with hungUp_ set from the revents. Nothing else ends the wait. I am giving it a steady_clock deadline, as the interface now requires. The poll timeout comes from the shared PollTimeoutMs helper: -1 for time_point::max(), otherwise the milliseconds left rounded up and capped at a minute. Because of the cap and the rounding, a zero return alone is not the end. I only return false once the clock has really reached the deadline; otherwise the loop polls again.

A deadline already in the past gets its own path. It makes one zero-timeout poll of the device alone and never touches the wake fd, so a pending InterruptWait is not used up by a mere check. If the device is closed or dead, that check returns false. Tests should cover these cases: a passed deadline with a pending interrupt leaves the next real wait returning false; a timeout returns false; arriving data returns true; a hang-up sets hungUp_. The other ports need the same contract, and the callers in CSerial probably need a look.